The scanned-pages test counts a photo-paper sheet item as read right only when it is sure and matches. When a mechanism's error lies beyond the item's choices, the correct reading is not sure and says which way. Today that correct reading counts as a miss, so the test's tally is wrong and it should score such readings as right.

Right now `Count` in the scanned-pages test counts an exact reading only when `reading.sure`, `!reading.ng`, the name matches, and the value equals the expected value. On the photo-paper sheet, `TrueValue` with `onSheet` clamps the error to the choices X-1..X+1 (except head angular and the once-printed items). When the real error lies past them, the reader must report not sure, with a direction, at the clamped value. This test then files that reading as a miss.

Shared helpers now exist in reader_testing: `BeyondSheet` gives the direction, and `ReadsRight` encodes the rule. I'll use them instead of writing the logic again in this file. I'll give `Count` an optional `beyond` argument defaulting to 0, so other callers keep the strict sure-and-exact rule. The name check stays in `Count`. The sheet loop passes `BeyondSheet(mechanism, item.name)`. A test should pin down that a beyond-choice item, read not sure in the right direction, counts as exact, and that a sure reading of it does not.